After install, the note about GlobalTimerResolutionRequests promises that the held timer period applies system-wide after a reboot. That is untrue on some Windows builds, where only programs that request a period get it. The message should stop overclaiming and tell users how to find out.

Today PrintInstalled checks whether kGlobalRequestsValue under kKernelKey reads 1. If it does, the note says the request applies system-wide once the machine has rebooted with the flag present. The install announcement makes the same kind of promise: other processes get the tighter timers after the next restart. Only some Windows builds honour the flag. On other builds a process that asks for nothing keeps waking at the default period, so the promise can be false. I won't add build-version guessing to this text. The install path now measures reach after VerifyApplied and prints that result, and --status gains a timer.reach check. So the note can stay short: the flag is set, only some builds honour it and only after a restart, the result is measured above, and --status measures it again after the restart.

The condition on the flag stays the same. The console-flow test that expects the exact note text has to be updated alongside it, and it pins the new wording word for word.